The search benchmark for the diary's 100,000 entries compares the query component with the sqlcipher command-line shell. That comparison is unfair. The shell timing includes starting a process and printing every row as text. The benchmark also needs the sqlcipher binary on the path. On the query side, SQL is set once instead of repeated the way the windows use it. The result says little about how much overhead the component adds. I want each search compared against the engine itself, with the same file, the same key and every row read. The output should be a steady median and minimum per side, plus query-to-engine ratios.

At present, OpenToCount adds the SQL to a TADOQuery once, before the timing loop. Each iteration then closes the query, sets parameters, opens it and reads RecordCount. Shell pipes a key pragma and the select into a sqlcipher process writing to /dev/null, times that by hand with steady_clock, and gets its row count from a second shell run piped through tail. Every benchmark runs for a fixed 20 iterations, and BENCHMARK_MAIN prints the usual table.

The shell side makes the comparison meaningless. Its time includes fork and exec, the shell's own startup, and formatting every row as text for output. None of this corresponds to what the component does. The two sides are also measured differently: manual time on one side, real time on the other. The query side is off too. The windows clear and replace the SQL before setting parameters and opening, so that text handling belongs in the measurement. I'll move the SQL into the loop as Clear then Add, and close the query after the loop.

For the baseline I'll call the engine's C interface in process. Each iteration opens the file read-write, keys it with kKey, prepares, binds, steps through every row and finalizes. Opening and keying on every iteration matches the query side, because each Open connects and keys anew; otherwise the raw side would get a free connection. To stand in for fetching into a client-side set, the raw loop touches every column. It adds integer values or the byte length of the text into a sum passed to DoNotOptimize, so that nothing is skipped. Parameters are bound with SQLITE_STATIC, which is sound because the strings outlive the statement. If open or key fails, the database handle is closed and the benchmark skipped. If prepare fails, it is skipped with the engine's message.

The parameters need care. The query side converts the keyword to code page 936 and binds dates from StrToDate, which should bind as the stored date text. On the raw side I bind the UTF-8 keyword directly and write the dates as "2004-01-01" and similar. Both sides put a rows counter on their results, so a mismatch in matched rows shows up in the table. Reading texts back in code page 936 is part of what the query side pays for. That conversion probably deserves its own tests, beyond this benchmark, so that the timing rests on a correct conversion.

One figure from 20 iterations is noisy, so each benchmark runs 8 iterations over 5 repetitions, on real time. I'll keep only the aggregates and add a min statistic through ComputeStatistics. A ConsoleReporter subclass prints the normal table and records median, min, mean, stddev and rows per function name. At the end it prints per-search ratios of query over raw, for both median and minimum. A pair is skipped if either side is missing or its raw time is not positive. That replaces BENCHMARK_MAIN with a main that initializes, rejects unknown arguments and calls M() first. The file is then built before any benchmark starts, not during the first pair's setup. Registration goes through one macro so the six benchmarks share identical settings, in query-then-raw order.

The key check when running this is that each Query and Raw pair reports the same rows value for all three searches. If the keyword counts differ, the encoding of the bound pattern is wrong and the ratio cannot be trusted. The printed ratios are then the result to read.